The diagnostic collector picks its output folder from a base folder and the current time. When two runs start in the same second, or the chosen folder already exists, both runs can land in the same folder and mix their files. Each run should get its own new, empty output folder. If the proposed one is taken, a nearby free name should be used, and the parent should be created when it is missing. A real failure, such as access denied or running out of memory, should come back as a Win32 error code and not crash the run.

The proposed folder is built as a single path, probably from the base folder and the seconds value by MakeOutputFolder, but nothing reserves it. Checking whether the folder exists and then creating it leaves a gap in which a second run can take the same name. CreateDirectoryW closes that gap. It succeeds for exactly one caller and fails for every other caller with ERROR_ALREADY_EXISTS, so the test and the claim happen in one step. That is why I want a create-and-retry loop and not a PathExists check followed by a create.

I split the proposed path into its parent and its last component with PathFindFileNameW. If the parent is not already a directory, I create it with CreateFolderWithRetry. Its ERROR_ALREADY_EXISTS is harmless, because another run may have made the parent first. When the path has no parent part, I skip that step entirely. I try the bare name first, then name_2, name_3 and so on, up to kMaxSuffix, which is 1000. Any error other than "already exists" is returned at once, since retrying with another suffix would not help. If every suffix is taken, the function returns ERROR_ALREADY_EXISTS. On success the caller's string is replaced with the path that was actually claimed, and on failure it is left as it was. The function is noexcept, so bad_alloc from the strings or PathBuilder is turned into ERROR_NOT_ENOUGH_MEMORY. I use GetLongPath for the file-system calls because a full /out path may exceed MAX_PATH.

The header needs the declaration, the build must link shlwapi, and the tool's startup probably has to call this in place of using the proposed folder directly. That call site still needs a look. Tests should cover these cases: a free name is claimed unchanged; an existing folder yields the _2 name; a missing parent is created; an error such as an invalid parent is returned with the string untouched.